The tooltips on the charge and mass scroll bars, and on their caption labels, are always in Russian, even when the window runs in English. The rest of the panel is being made bilingual, so these tooltips should follow the window's language, and should switch right away when the user changes it.

Right now chargeValueTooltip, chargeCaptionTooltip, massValueTooltip and massCaptionTooltip take only the bar position p and return fixed Russian text: "заряд частицы = …|e|", the elementary-charge note when p is 1, "масса электрона" when p is 0, and "масса частицы = … аем" otherwise. ControlPanel calls them from InitState and from the scroll handlers, so the language has no way to reach them. I'll add a Language parameter to each, defaulting to Russian in the header so existing callers still compile. The Russian branches stay exactly as they are, including the Cyrillic е in the caption tooltip. The English branches use "particle charge", "electron mass", "u" in place of "аем", and matching texts for the elementary charge and the atomic mass unit.

ControlPanel needs to pass m_language in all its calls. It also needs a setLanguage that rewrites tooltips 4 and 5. It should rewrite tooltips 1 and 2 only if a handler has already set them, because until then they keep the design-time text. Tests should check that each function returns the same Russian text as before for p = 0, 1 and some other value. They should also check the English strings, and that the default argument gives Russian.